The program can ask Windows for its message loop and the user's number format, but it has no way to ask the user for a line of text. It needs a modal input box over its window so the user can type a value, confirm it or cancel it.

Today this header gives the program only `runMessageLoop` and `userNumberFormat`. It has nothing that prompts for text, and Win32 has no ready-made input box the way some other toolkits do. So I declare one here, next to the other Windows bits, with a signature in Windows terms: an `HWND` owner plus wide strings. That means the header now pulls in `<windows.h>` and `<string>`. I would rather keep the Windows types out of callers, but the owner handle has to come from somewhere, and this header is already the Windows side. The namespace comment gets widened to mention the input box.

On behaviour, I spell out the contract in the comment. The box is modal over `owner`, titled "Zirkulon", and has German buttons "OK" and "Abbrechen". The edit field has the focus with the default text selected. OK or Enter returns the entered text. "Abbrechen", Escape or closing returns empty text. One edge case follows from that: an empty entry on OK cannot be told apart from a cancel, and callers have to live with that. The implementation still has to be written, probably as a dialog built in memory, along with the callers that use it. Tests should pin down the return value on OK versus Escape and on closing, and that the default text starts out selected.